Whoever waits for a MIDI port to appear, leave, or be freed by another program learns of it only by polling the port lists now and then. That adds delay and wasted work. Tests that use the in-memory MIDI layer cannot show the behaviour the real ALSA sequencer should have. The virtual layer, and the system seen through it, should tell waiters at once whenever ports are added, come or go, are taken or freed, or the whole system becomes available or unavailable.

Right now the VirtualMidiLayer keeps its ports under portsLock. addPorts, setPortsPresent and setHeldByAnotherProgram change that state quietly, so a waiter has to re-list on a timer. VirtualMidiSystem::setAvailable only flips a flag. The ALSA connection is gaining sequencer port announcements, and the base MidiLayer and system interfaces are gaining an addPortChangeEvent/removePortChangeEvent pair that returns false where no notices exist. The virtual pair needs to override it and return true. Otherwise tests will always take the polling path.

I'll give the layer a PortChangeNotices member. Each mutator will signal all registered events after it leaves portsLock. I scope the lock in its own block so a waiter that wakes and lists ports doesn't at once block on a lock still held. The notices object holds its own lock while signalling, so once remove() returns its event is never signalled again. A waiter can therefore destroy its event safely right after removing it. setAvailable on the system has no access to the layer's private list, so the layer gets a public notifyPortChange. The system's overrides just forward to the layer, because one set of waiters should hear both layer and system changes. The layer signals even when the named port is not found. A spurious wake is harmless, because waiters recheck.

While I'm here, the delivery thread's empty-queue wait on wake.wait(100) can become an indefinite wait, since both a post and a stop signal it. Tests should pin down several things. A registered event is signalled by addPorts, by setPortsPresent either way, by setHeldByAnotherProgram, and by setAvailable. An event removed beforehand is not signalled. The system's add call returns true.